Blueprint material lists and reprocessing yields can come out wrong when the model asks for huge run counts or portion quantities. Products beyond the 64-bit integer range are converted from double in a way that is undefined and can wrap to negative amounts. Out-of-range amounts should instead clamp to the largest or smallest int64, so results stay sane for any input the tools pass through.

Today GetBlueprintMaterials computes the scaled quantity as a double, ceil of quantity times runs times the efficiency factor, then static_casts it to int64 and takes the max with runs. GetReprocessingYield does the same with floor of quantity times portions times the clamped fraction. The model chooses runs and portions freely, and any 64-bit value reaches these functions, so the double can lie outside the int64 range. Converting such a double is undefined behaviour, and in practice it tends to come out as a large negative number. GetRequiredSkillsFromDogma also static_casts dogma doubles, which carries the same risk. I want one small helper that returns 0 for NaN, the int64 max for anything at or above 2^63, the int64 min for anything below -2^63, and the plain cast otherwise. Comparing against 2^63 as a double is exact, whereas comparing against a double-converted max would round. All three casts then go through it.

The test pins the edges. With 1e18 runs on blueprint 691, the material needing 100 per run saturates to max, and the one needing a single unit stays at exactly the run count. With runs at int64 min, both come out at min. Reprocessing 587 at full yield with max or min portions gives max or min for both materials.